A tax form can print with a box left empty or wrong even though every one of its bills is readable. Each bill's amounts fit, but adding them up for the period, for a worker, or for one of a worker's income sources goes beyond what the program's money type can hold. Today the form is refused only when a bill itself holds an unreadable amount, so this case slips through silently. The form should be refused in this case too, with a message that says whose sum overflows and which boxes are affected, so the user can fix the data before filing a wrong form.

OdmowaFormularza picks the form by template prefix. It first runs the `nieczytelne` query and collects up to core::kWymienionychNajwiecej bill numbers whose amount is no amount, counting them all. If that finds nothing, it falls back to Nieczytelne(db, sql, params), which scans every column of the report's data. It returns nothing when neither trips. None of this looks at the sums the form's boxes actually print. A period total or a worker's total can leave the money range while every row that feeds it is fine, and the box then comes out empty or wrong with no warning.

Only the query builder knows how each form groups its sums, so I let the caller pass them in. I add a list of (sql, params) pairs as a new last parameter, defaulting to empty so other callers keep working. The report query struct gets a field to carry them, and the print path forwards it. For the form that sums one period I pass a single query whose first column is NULL. For E2 I pass two: one grouped per worker and one grouped per worker and income source, both led by the worker's trimmed surname and first name. Each row then holds whom the sums belong to, followed by one column per amount of kKwoty in order. I read each of those columns with ReadValue into a bool that says whether the sum is beyond range. Whether kSumy's columns really yield that when read this way still needs a look.

I don't teach the function the form's grouping, which would duplicate the builder's logic. Instead, a helper walks the rows and records, for each name, the boxes that overflow. A name appearing in both E2 queries is merged into one entry, and its boxes are deduplicated. A NULL name becomes "suma okresu". To name the boxes I keep a table of their labels in kKwoty's order, with a static_assert that the two tables have the same length so they cannot drift apart. The loop also stops at the row's field count, so a short query cannot read past its columns.

The new check runs only when no unreadable bill was found, and before the Nieczytelne fallback. An unreadable bill is the more basic fault and already has its own message. Sums over readable bills are what this check is meant to cover. The refusal gives the form's name and explains that the sum exceeds what the program can compute, so the box would be empty or wrong. It then lists "name – boxes" entries joined with "; " through core::Wymienione. The list is capped at kWymienionychNajwiecej entries, with the total passed in, and the remainder is worded with a declension of "inny pracownik".

For edge cases: rows with no overflowing column are skipped, so a form whose sums all fit still reaches the existing path and returns nothing when that is clean. An empty `sumy` behaves exactly as before. Ordering follows the queries' rows. E2 orders both queries by surname, first name and worker id, so the names come out in a stable order.

A test should cover several cases. A one-period form whose bills each fit but whose total overflows should be refused naming "suma okresu" and the right boxes. An E2 case where only one income source of a worker overflows should name that worker once, with the boxes merged across both queries. More overflowing workers than the cap should list the first ones and count the rest. Data with an unreadable bill should still give the old message. Fully in-range data should return nothing.